The export test for the plugin drives the dialog and checks the files, flags and saved settings. It says nothing about the progress window that appears while the command runs. A regression there would go unnoticed: the label could stop showing the two pass messages ("エクスポートするメールを取得しています。" while collecting, then "メールをエクスポートしています。" while writing), the window could lose its topmost tool-window style, or it could be left behind after the command finishes. The test should also cover this user-visible progress feedback, so that changes to the progress handling are caught.

Today the test calls RunCommand on the window while a driver thread fills in the export dialog. Afterwards it checks only the driver's problems, the files in the target directory, the flags and the saved settings. The progress window exists only for the length of the command and is created on the test's own thread. So by the time RunCommand returns there is nothing left to query. I need to observe the window while it is alive, without changing the production code just to make it testable.

A thread-local WH_CALLWNDPROC hook installed just before RunCommand and removed right after fits well. It sees every message sent to windows on this thread. I can filter for WM_SETTEXT whose target's control ID is ids::LabelMessage, and record the text. I also take the parent as the progress window and read its extended style at that moment, while it still exists. Polling from the driver thread could be an alternative, but it would race with short passes and could miss texts entirely. The hook is deterministic. A hook procedure can't capture state, so a file-level pointer, g_trace, carries a ProgressTrace struct holding the texts, the window and its ex-style. I set it before hooking and clear it after unhooking, so a stray call cannot write through a dangling pointer.

There are edge cases. WM_SETTEXT with a null lParam must be skipped. Other dialogs on this thread, including the export dialog itself, might have a control sharing the label's ID, though that still needs a look. That is also why I compare only the last two recorded texts rather than the whole sequence, after asserting there are at least two. The ANSI hook and char cast assume the label is set through the A API. The expected Japanese strings must match the source encoding the project uses. Ex-style is read on each set, so it reflects the last label update, which is when the window is surely up.

The test should pin down four things. First, the final two label texts are the fetching message followed by the exporting message. Second, the window carries WS_EX_TOPMOST. Third, it carries WS_EX_TOOLWINDOW. Fourth, IsWindow on the recorded handle is false after the command, meaning the window was destroyed rather than hidden or leaked. The existing file and settings assertions stay as they are.